When a key is pressed while something else has the keyboard, such as a message box that Esc closes, and then released over the window, the form still gets a keyup for it. Only keys whose press the window actually saw should produce a keyup. Shift and keys typed into a focused control must still report exactly once.

Right now the window view turns every key release it gets into a Windows-code keyup for the form, whether or not it saw the matching press. The old test relied on that: it sent bare releases for Esc, Shift+Q, F3 and Space and expected a keyup for each. That is the cause of the problem. When Esc closes a box, the release lands on the window with no press, and the form reacts to a key it never got. I plan to record which keys were pressed through the window and forward a release only when its key is in that record, then drop it. Checking modifiers or focus instead would not tell a stray release from a real one. Shift needs care: QTest sends the Shift press for the modifier, so it has to be recorded too, or the expected "keyup 16" is lost. I should also check auto-repeat, and probably clear the record when focus leaves.

The test must now send full clicks and add one stray Esc release that produces nothing, so "keyup 27" still appears only once. Because the line edit now also gets the Space press, the expected log gains "keydown 32" and the text change before "keyup 32".